PCX files whose bytes-per-line field is shorter than the picture width are refused as not 24-bit. This includes a field of 0 and 65536-pixel-wide pictures, which no 16-bit field can describe. The game has always read such pictures with lines padded to an even width, so they should decode that way instead of being rejected.

ReferenceDecode refuses with Not24Bit whenever the field at offset 66 is below the width. It has to agree with DecodePcx, which now stops trusting a short field and, when the field is short, reads every plane line at the width rounded up to even. So I keep the field when it is at least the width, and otherwise use width + (width & 1). I can't just take the short field at face value, because a line that short cannot hold the pixels. Width is int64 here, so 65536 rounds to 65536 and fits in uint32. The leastBytes bound then uses the chosen length, so the size check before allocation stays consistent with it.

Tests should pin several cases:
- Fields of 0, 1 and width-1 decode to the same pixels as a correct field, including a run that colours the padding column.
- A 65536-wide picture decodes with fields of 0 and 65535.
- A file whose lines were really written at the short length is refused.
- The header-order test no longer expects a refusal for BytesPerLine = 3.